The decode benchmarks time opening hostile or heavy pictures and watch memory before and after. They cover a PNG whose compressed data runs on far past its rows and very large photographs, but nothing where the cost sits in ancillary data before the rows. A small PNG can carry compressed text chunks that expand to hundreds of megabytes. We should measure how long opening such a file takes and how much memory it holds, so regressions in that path show up. The header comment listing the cases should mention it.

The benchmark file builds each hostile input in a temporary folder and times one open of it through time_open. It uses quorvane_test::long_stream_png to write a grey PNG from a LongStreamPng spec. The only oversized-stream case today is the one whose image data runs on to 20 GiB of zeros. Nothing puts weight in the chunks libpng reads before IDAT, and compressed text is a classic way to make a tiny file cost a lot of memory and time when the reader inflates it. I want a case that shows what our open does with that.

The simplest build reuses what exists. I make a 64 by 64 grey picture, with rows of 64 times 65 zero bytes because each row gets a filter byte. Then I deflate 7.9 MB of 'a' with compress2 at level 9 so the file stays under a megabyte. I wrap it as a zTXt payload: the keyword "Comment", its null terminator, and a zero compression-method byte. I append 100 copies with quorvane_test::png_chunk and splice them in at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk. Repeating one chunk is cheaper than generating different text. It still makes the reader handle each one, for 790 MB in total.

The 7.9 MB size is chosen to sit just within what libpng keeps of one text chunk. If it went over that cap, libpng would probably drop the chunk early, and we would time the cheap rejection instead of the full inflate. I should check the project's actual user chunk cache and malloc limits to confirm the figure still holds where it is configured. If the library stops before 100 chunks, the benchmark measures that instead, which is still worth knowing.

Like the others, it runs one iteration in seconds on real time, and skips with an error if the folder or file cannot be made. The file comment at the top gains a line describing the case. What this pins down is the open's wall time and resident memory on such a file. A later change that starts keeping or inflating these texts without bound should show up here as a jump.